The test helper that plays another program taking the database file exclusively gives up at once if any read is in progress. So a test cannot simulate an exclusive hold that arrives part way through a folder load. It should wait for current readers, as a real committing program would.

Right now LockHolder opens the file on its own thread and runs BEGIN EXCLUSIVE or BEGIN IMMEDIATE on a connection with no busy handler. BEGIN IMMEDIATE only needs a reserved lock, which can coexist with readers. BEGIN EXCLUSIVE cannot be granted while another connection holds a shared lock. Without a busy timeout, SQLite returns busy straight away, so m_holding never becomes true. The planned FolderLoadUnderExclusiveHold test starts the hold from a rowsInserted handler while the remaining rows are still being read. That is exactly when a shared lock is likely to be held, so its ASSERT_TRUE(holding) would fail.

I will set sqlite3_busy_timeout to 2000 ms, but only when the kind is Exclusive. That leaves the Immediate path as it is, and tests that use it keep their current behaviour. Two seconds covers a short piece read. If a reader holds on longer, holding stays false and the test reports that clearly rather than hanging. The new test has to pin down that the hold is actually taken while the load is under way (heldFromRow below kAdded, the number of rows added), and that every stored row still gets listed afterwards.